The batch goods upload is slower than it should be. Each block of rows gives back one result row per goods row, so the server has to pause and resume the block once for every row written. I want each block to answer with a single result row that still tells, for every goods row, its new identifier, whether the database made its barcode, and whether the server refused it. Per-row outcomes, including "the identifier draw itself failed", must come through as they do today. I also want a way to benchmark the case where every row brings its own barcode.

Today `writeGoodsRows` builds an EXECUTE BLOCK whose outputs are ID, MADE and FAILED. For each goods row it resets those three, runs the shared `goodsRowSteps` inside a sub-block guarded by WHEN ANY, inserts into TGOODS using one block-wide BARCODE variable, and then SUSPENDs. The reader in the batch writer expects exactly `count` result rows and reads column 0 as the id, column 1 as "made" and column 2 as "failed". That SUSPEND per row is the cost. Each one hands a row back and makes the server stop and restart the block, once for every goods row in every block.

My plan is a single SUSPEND at the end. MADE and FAILED become BIGINT bit sets, with bit 0 for the first row. They are followed by one output per row, ID1 through IDn, each holding that row's identifier. Packing into a BIGINT caps the rows per block, so I add `GoodsBlockMaxRows` (62) with the comment "the bits of a BIGINT, less its sign". Next to `BlockRows` (50) goes a static_assert, so the cap can't be passed quietly. The bit value for row i is computed in C++ as `int64_t(1) << (i - 1)` and written into the SQL as a literal. That needs `<cstdint>`.

I stop calling `goodsRowSteps` here and write the steps inline. That helper works on the single ID and BARCODE variables and a plain MADE flag. Now each row needs its own output ID<n>, its own barcode variable B<n> declared before BEGIN, and BIN_OR onto the shared bit sets. Each row draws `GEN_ID(GEN_TGOODS_ID, 1 + S<n>)` into ID<n>. When O<n> is null, or that barcode already exists in TGOODS, the row sets its MADE bit and calls `PGOODS_CREATE_EAN13('2', :ID<n>)` into B<n>. The insert then takes `COALESCE(:B<n>, :O<n>)` as the barcode. WHEN ANY sets the row's FAILED bit.

Some edge cases matter. If GEN_ID itself fails, ID<n> is never assigned, so it comes back null. The reader still uses a null id as the signal that the draw failed, and passes that to `retry`. The MADE bit is set before the procedure runs, so a row can have both MADE and FAILED set. The reader must read MADE only when FAILED is clear, and the new loop does exactly that. The "made" bit also marks a given barcode that collided, just as the old MADE flag was set on that path. Each B<n> is used only by its own row, so no barcode value can leak from one row to the next.

On the reading side, the check becomes "exactly one row with 2 + count columns", with a new error message. For row k it reads the id from column 2 + (k - from) and tests its bit in `made` and `failed`. The comment on BlockRows also needs revising: each row now references the barcode check and the insert, the request-wide limit applies, and the outcome goes into one bit. I'm also adding `--batch-given` to the bench. It sets a barcode on every row, so the path where the database makes no barcodes can be timed against the existing half-and-half mode.

The tests should pin down several things. A block must return one row with the right column count. The bits must map to the right row at the first, middle and last positions, with a refused row in the middle not disturbing its neighbours. A row whose identifier draw fails must come back with a null ID and its FAILED bit set. A made barcode and a given barcode must each land in TGOODS. And `BlockRows` must stay within `GoodsBlockMaxRows`.